When I drag a camera's glyph in a plane view and that camera is not the current one, the other views repaint the wrong area. They update around the current camera's movement, so stale glyphs are left behind. Repeated clicks on overlapping objects in a plane view should also step through them by depth towards the viewer, without losing the current candidate.

Today Map::CameraChanged always works with m_pCurrentCamera. It builds the HINT_CAMERA box from m_prevEye and that camera's tx, tz and ty. A plane view can drag any camera by its glyph, so for a non-current camera the box describes the wrong sweep. I could make the dragged camera current for the length of the drag. That would disturb m_prevEye and whatever the camera views do when the current camera changes. Instead, Map will hold m_pDraggedCamera and m_draggedCameraSaved, the camera's tx, ty, tz before the last step. CameraChanged prefers these when a drag is under way and otherwise behaves as before. The saved array is in tx, ty, tz order, the same as m_prevEye, so the box mapping (x, then -z, then -y) stays the same. The plane view must set the pointer and saved position before each step and clear it when the drag ends. I still need to check that RemoveCamera clears it if that camera goes away mid-drag.

For cycling, each CycleCandidate gets a key: its depth towards the viewer of the view that picked it, so candidates can be ordered. A separate cursor, GetCycleCursor and SetCycleCursor, marks the candidate the next plane-view click takes, while m_cyclePos keeps the current record. ClearCycleList probably has to reset m_cycleCursor as well. Tests should check that dragging a non-current camera hints a box spanning its saved and new positions, and that clicks advance the cursor without moving the current position.